On a bare X session the clock forgets where it was moved. The session ends together with the X server, so no save happens at close, and the next run starts in the old spot. A move should be saved once it settles while the clock is still running. The Wayland check should also come from the platform description, so tests can exercise both behaviours.

Today Form1 calls the free functions restorePlace and savePlace. Both decide for themselves, through QGuiApplication::platformName, whether a Wayland compositor places the window. The only save happens in Form_Unload. A session that ends with its X server gives no chance to save, so a dragged clock loses its place. The platform-name check also fixes behaviour by environment: under the offscreen test platform the place is saved, and the Wayland branch cannot be tested. I want a WindowPlace object owned by the form, given a placesWindows flag carried in Platform. On X11 it installs an event filter. Each Move on a visible window restarts a one-second single-shot timer, and when the timer fires the position is saved in the background if the store does not already hold it. save() stops the timer and writes the place, then the start marker last.

Platform gains the field, so the real platform wiring probably needs updating, and the fake platform defaults it to true. Tests should check two things. First, closing writes top/left before start=1 on X11 and leaves seeded values untouched when the flag is off. Second, a settled move reaches disk without writing the start marker.